The test sources do not follow one formatting style. Long calls run past the column limit in some places and are wrapped by hand in others. Aligned braced initialiser lists are spaced inconsistently, and trailing comments and include order vary from file to file. The test code should match what the project's automatic formatter produces, so that running the formatter leaves it unchanged and future changes don't carry unrelated whitespace churn.

In setUpWork the call to fixtures.withId3v2Title that builds the 晓风残月 song is written on one line that runs past the column limit. The firstPage string list is laid out as a three-column table, but its second column is not padded to the width of the widest entry, u"00:12.90"_s in the last row. I'll let the formatter's choices stand. The assignment breaks before the equals sign, and the empty-string cells get padded so the lyric column lines up. Nothing semantic changes: the same 12 entries fill Text1[1] through Text1[12], and value() supplies empty strings beyond them.

The same pass goes over the other test files. In the media fixtures, hand-wrapped signatures that now fit get joined onto one line, the lame argument list is rewrapped, and the runs of spaces before trailing comments become one. The include order puts sys/stat.h after memory, and one newRow chain is rewrapped. The member renames from trailing underscore to the m_ prefix in the playback and player-start tests come along with this. No test behaviour should change, so the existing tests passing as before is the check, along with a formatter run that reports nothing left to change.